The about view still carries leftovers from an older mouse and drawing API. Clicks go through a separate legacy click handler that takes arguments it never uses. Every line added to the view needs a "style" argument that appears to do nothing, so every caller passes 0. The view also keeps its own pointer to the background picture, even though the control base is already given that image. I want these leftovers gone so the view is simpler and easier to keep correct. Clicking a credit link must still open that link, clicking anywhere else must still close the view, and the background and text must look the same.

Right now `onMouseDown` builds a fresh `CButtonState` and forwards it to the virtual `handleClick(int, CPoint, CButtonState)`. That function ignores its first and third arguments. It shifts its by-value copy of `where` into view-local coordinates and tests it against each link area. On a hit it switches the tag from `closeTag` to `linkTag` and records `currentLink`; hit or not, it then notifies the listener, and its `int` return is discarded. On the drawing side, `draw` paints the stored `picture` over `size` at full alpha. That same bitmap was already passed to the `CControl` constructor as the background, so it exists twice. `addLine` stores a `style` in `AboutLine`, but from how `draw` renders lines it looks unused.

I'll fold the click logic straight into `onMouseDown` and delete `handleClick` from the class. `where` arrives by reference, so I build a separate local point rather than offsetting it in place; the caller's coordinates must not change. The first matching link still wins because of the `break`. Every click still resets the tag to `closeTag` before testing links. The method returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents` as it does today. For the background I'll call `CControl::draw` and drop the `picture` member. I expect the base control draws its background bitmap the same way, but that needs checking so the about screen doesn't render blank. Anything else that overrides or calls `handleClick` needs a look too.

Removing `style` means changing the `addLine` declaration, the `AboutLine` struct, and the call sites in `CGui::buildAboutView`, which currently pass 0. A test should check four things. A click inside a link's area sets `linkTag` and makes `currentLinkAddress` return that link's address. A click outside every link leaves `closeTag`. The caller's `where` is unchanged after the call. Drawing still shows the background picture under the text.